Non-ASCII subjects can produce header lines longer than 78 characters. The encoder cuts long text into encoded words that stay under the 75-character limit, but a word can be too long to fit on a line after "Subject: ", even once the header is folded. Every word should still fit that line and hold whole characters only. This must hold for two-, three- and four-byte UTF-8 letters, with or without leading ASCII text, so the subject decodes back exactly in any mail client.

EncodeHeaderText returns printable ASCII unchanged. Otherwise it splits the input into chunks of at most 45 bytes, cutting between whole characters, and Base64-encodes each chunk as "=?UTF-8?B?...?=". A 45-byte chunk becomes 60 Base64 characters, so the word is 72 characters long. That is within the 75 an encoded word may have. But "Subject: " plus one such word is 81 characters. An encoded word cannot be split when the header is folded, so the folded line goes past 78.

The fix belongs in the encoder's chunk size. I lower it to 42 bytes, which gives 56 Base64 characters and a 68-character word, and "Subject: " plus 68 stays under 78. Making the fold step break words is not possible, because encoded words must stay intact. The encoder also does not know which header name it will go under, so sizing by name length is not an option. A fixed budget that fits a "Subject: " line with room to spare is the simplest choice. The comment should give the arithmetic.

The current test is weak. It uses only the two-byte "ñ", it never decodes anything, and it checks only word length and that there is more than one word. I want to loop over a two-byte, a three-byte and a four-byte letter, each repeated 40 times after an ASCII "Pedido ". The prefix shifts the cut points off any neat multiple. For each encoded word the test should check that it is at most 75 characters and has the right prefix and suffix. Its Base64 body should decode with Base64Decode to valid UTF-8 on its own, which proves no character was cut. The decoded words, joined, must equal the input. Finally, FoldHeader("Subject", words) should produce lines of at most 78 characters between CRLFs.